The Windows platform remembers a device output's name (CON, NUL, a pipe and the like) in one slot that it owns, not in the inspected target. When two outputs are inspected before either is opened, opening the first one opens whatever device the later inspection found. A target should carry the name it was inspected with, so that opening it always reaches the right device, whatever else the platform has inspected since. The same functions also each repeat the lookup of the held directory, and that lookup should be shared by all of them.

Today `inspectOutput` looks up the held directory with `heldOf` and returns `ERROR_INVALID_HANDLE` if it is missing. When the leaf names a device, or the followed name reaches something that is not on disk, it writes that name into the member `device_` and marks the target `OutputKind::Special`. `openOutput` then checks only that the target is Special and that `device_` is not empty, and opens `device_`. So the name lives on the platform, not on the target. Any later inspection that finds a device overwrites it, and an earlier Special target then opens the wrong name. The target itself has no way to know which device it meant.

The fix is to put the name on the target. I can't put a `std::wstring` straight into `OutputTarget`, because that type is platform-neutral and a wide string is a Windows detail. I'll follow the pattern `NewFileHold` already sets. I'll declare an `OutputHold` with a single `std::wstring device` next to it in the Windows header, and give the target a `hold` that is a `std::unique_ptr` with a `DeleteHold` deleter. The deleter has to be defined where `OutputHold` is complete, so I'll define `DeleteHold::operator()` at the end of this file, in namespace `velmorix`, calling `std::default_delete<OutputHold>`. After that `openOutput` refuses with `ERROR_INVALID_FUNCTION` when the target is not Special or has no hold, and otherwise opens `target.hold->device`. Keying `device_` by something, or clearing it after use, would still leave the state shared. Holding it per target is simpler and matches how new files already work.

Both Special paths must fill the hold. For a device leaf it is the bare leaf, as before, because a device is opened by its own name. For a non-disk object reached by following the name it is the full joined name, and the followed handle still goes into `target.node`. The reset `target = OutputTarget{}` at the start already drops any hold left from an earlier use of the same target. Because the hold is a `unique_ptr`, `OutputTarget` probably becomes move-only. Callers that copy a target need a look, and so does wherever the header declares the hold field and the deleter. Then `device_` can be removed from `Win32Platform`.

While I'm restructuring the body I'll move the repeated `heldOf`/null-check/dereference into a shared `inHeld(location, callable)`. The function body becomes a lambda taking `const HeldDirectory&` and returning `Error`. `replace`, `listNames` and `openSource` get the same treatment. `inHeld` should keep the missing-directory result at `ERROR_INVALID_HANDLE` so that behaviour stays as it is. The header comment that points readers to `heldOf` should name `inHeld` instead. The interruption declarations are moving into their own `interrupt.h`, so `replace.cpp` has to include it. The empty "output's name" section in the header can go, since this file no longer has shared state to declare there.

Inside the lambda everything else keeps its order and results. The foreign-link refusal comes first. Then the device check, the empty leaf as Directory, and the stream-name refusal. A missing or invalid name is New, and a sharing or access failure is File. A dangling link is File, a reached directory is Directory, and a plain disk file produces the `access::Replaced` facts with `holdsItself` as before.

A test should inspect two different device outputs and then open the first, checking that the first's name is opened. It should check that a Special target with no hold, and any non-Special target, get `ERROR_INVALID_FUNCTION` from `openOutput`. It should also check that re-inspecting a target as a plain file leaves it with no hold, and that an unknown directory still yields the invalid-handle error from each function now routed through `inHeld`.